Several GUI test files each define their own local `App()` and `SavePicture()` helpers, and each is a one-line forwarder to `test::QtApp()` or `test::SaveWidgetPicture()`. The copies disagree quietly. The main-window tests pass `false` as the last picture argument, while the realtime and setup dialog tests pass `true`, and neither choice shows at the call site. Someone reading a test has to scroll up to learn what a snapshot call really does. Remove these wrappers so every test calls the shared helpers directly and the flag is visible where the picture is taken. Behaviour must not change.

Right now the main-window test file defines `App()`, which returns `test::QtApp()`, and `SavePicture(QWidget&, const std::string&)`, which calls `test::SaveWidgetPicture(w, name, false)`. The realtime-dialog and setup-dialog test files each have their own `App()` and `SavePicture()` with the same names. In those two files `App()` returns void and `SavePicture()` passes `true`. So one spelling, `SavePicture`, means two different things depending on which file you are reading. These wrappers add no logic, only indirection, and they hide the one parameter that differs between the files.

I considered turning the wrapper into one shared helper in the test support code with a default argument. That would not help, because the two groups really do want different values for the third argument. A default would still hide the choice in at least one place. Giving the wrapper per-file names would only add vocabulary. Calling `test::SaveWidgetPicture(widget, "name.png", flag)` directly costs one extra argument per call and puts the meaning at the call site. `test::QtApp()` is already the real entry point, so `App()` serves no purpose at all.

In the main-window file, `MainWindowTest::SetUp` calls `test::QtApp()` before `TempDirTest::SetUp()`. Each picture call keeps `false`, in the same position as before, so ordering does not change. That covers the flat channel, retrieval dialog, main window data, write-format, MATLAB format, comment, derived units, equation, latency, default baud and realtime snapshots. In the other two files the fixtures' `SetUp` and the standalone `SetupDialogFailure.FailedReadBackLeavesOneDialog` test call `test::QtApp()` directly. Their snapshots pass `true`. The important check is that every old `SavePicture` call keeps the literal of its own file's wrapper. Mixing them up would silently change how pictures are produced.

One detail to watch: the main-window `App()` returned `QApplication&`, and the other copies returned void. Nothing uses that result; `SetUp` throws it away. So calling `test::QtApp()` as a statement is equivalent. Some calls sit inside lambdas passed to `OnNextDialog<T>`, with captures such as `[&shown]` and `[&chosen]` or none. Those lambdas reach `test::SaveWidgetPicture` through namespace lookup rather than captures, so no capture lists need to change. I should grep the whole test tree for any other file that still defines or calls `SavePicture` or `App`. After deleting the definitions, a leftover call would fail to compile, which is good. A leftover local definition elsewhere would just remain inconsistent.

`ExpectedWidth()` and the `OnNextDialog` and `ReadAll` helpers carry real logic, so they stay as they are. This is purely a tidy-up of forwarding shims. The `true`/`false` flag itself is not touched, and neither is what it does inside `SaveWidgetPicture`.

No new test is needed, since behaviour should be identical. The existing suite is the check. Everything must still compile, every test must still pass, and the same set of PNG files should still be written under the same names: `flat_channel.png`, `retrieval_dialog.png`, `live_readings.png`, the `setup_dialog_*.png` files and the rest, with the same flag each had before. If those pictures are compared anywhere, they should come out unchanged.